The planner report is built entirely from English text glued together in code. That covers the species and cut lines, the table headers, the season labels, the panel, breadboard and opening sentences, the humidity answer, and the fact and answer captions. None of it can be translated, and a translator could never reorder the pieces, because each sentence is split into fragments around the numbers. Every user-facing string in the report should go through the project's translation lookup, with each sentence kept whole and its values placed by position. The English output must read exactly as it does today.

Today the sentences in this report are built by concatenation. Examples are givenAs, seasonName, addDataTable, describePlan, panelSentence, breadboardSentence, openingSentence and describeHumidity. The values go inline with operator+, so a sentence like the breadboard one is stored as pieces: a shared "start" fragment, an "at" fragment, and tails glued on per branch. A translator handed those pieces gets broken clauses with no idea where the numbers go, and no way to move them. Other report files are taking the same approach: coreText with a context name, plus fillText with %1, %2 placeholders. This file should match them, using the context "PlannerReport".

The main decision is to make every message a complete sentence with numbered placeholders rather than translating the fragments. That means giving up the shared prefixes. breadboardSentence will spell out "Make the outermost peg slots %1 long: the %2 peg …" in full in each of its four branches. openingSentence gets one full template per branch in the same way, while panelSentence gets one template per branch but passes its room sentence in as %1. It looks repetitive, but each branch is then one translatable unit. The pieces that are really values (slot length, peg diameter, distance, clearance, depth) stay as plain formatted strings passed as arguments.

Some strings are whole by nature: column headers, the row label "Made at", the fact and answer captions. Those need only coreText. The column loop in addDataTable iterates over the headers as std::string so the translated names can still take the unit suffix. The "(fraction)" header goes through a "%1 (fraction)" template. The unit suffix " (in)"/" (mm)" stays appended as it is. The temperature and RH line in givenAs becomes two complete templates, one for deg C and one for deg F, rather than a translated unit inserted into a shared one.

There are a few edge cases. The panel "room" sentence uses the clearance twice, so the template repeats %1 rather than passing the same value twice. fillText must substitute a repeated placeholder, which I should confirm. The breadboard message runs to %9, so placeholder matching must not mistake anything for a two-digit %10. Several templates also contain literal " %" next to placeholders, as in "%1 % moisture content" and "%1: radial %2 %, tangential %3 %". fillText must leave a percent sign followed by a space or a non-digit alone. seasonName now gets the role already translated ("driest", "most humid"). It checks that role against a lowercased name, and that lowercasing only folds ASCII. For English that works as before; for other languages the check may miss, which only adds the role label.

The breadboard branch that returns "" when peg values are present but unusable stays as it is. So does the early return in openingSentence. Only the non-empty texts change.

Tests should pin down that the English output matches the old concatenated text character for character for every branch. That means panel grows and doesn't, no groove, pulls out with and without shrinking, engaged; the four breadboard cases; opening widest now versus later; and the three humidity reaches. The headers and captions should come out as before. The translation catalogue will need the new "PlannerReport" source strings extracted, which I should check along with the other contexts.